ValidationTarget still has the ForFile and ForFolder helpers. They check that a path exists and throw file-not-found or path-not-found failures. These helpers seem to have no remaining use. They and their test should be dropped so that nobody keeps maintaining or relying on a dead construction path.

Today ForFile throws a Failure with err::kFileNotFound unless IsRegularFile holds, so a directory passed to it is rejected as well. ForFolder throws err::kPathNotFound unless IsFolder holds. Each helper otherwise returns a target with the matching Kind and the given path. The Targets test pins this behavior, expecting numbers 53 and 76. I believe no caller depends on these helpers any more, probably because targets are now built directly from kind and path. Before deleting them I still need to grep the project to confirm that.

I am removing the helpers rather than keeping them "just in case", because unused throwing helpers invite drift. Their declarations in the header need removing too, and the AFileOrAFolderThatIsThere test has to go with them. IniciarValidacao's own handling of a missing path is worth a look so the missing-path error is still reported somewhere. No new test is needed; the existing suite only has to build and pass without these helpers.